The file source picker always opens in the same place, so after choosing a video from a folder the streamer has to navigate back there every time they add another file. The next pick should start in the folder the last chosen file came from. Picking a folder instead of a file should add no source at all.

Today FileSelectorDialog::chooseFile hands a fixed list of MIME filters to LMRSelectorChoosers::chooseFile and accepts the result when the dialog is accepted and the path is non-empty. Nothing remembers where the last file was, and a directory path passes that check just like a file. ImageSelectorDialog has the same pattern, so both should go through one shared chooser. It would take a kind (media or image), the title, and the app settings from appContext(), or nullptr when there is no context. That chooser would pre-fill the path with the remembered folder, reject anything that is not an existing file, and store the chosen file's folder. Putting it in the shared chooser avoids copying the remember-the-folder logic into each dialog.

The first test injects a file chooser that records the path it is given. It returns a file under a fresh "talks" subfolder the first time and the existing clip the second time. The first call must receive a directory and the second must receive that file's absolute folder. The second test answers with the temp directory itself and expects run to return NotShown with no scene created.